Terminal and colour decisions are made in scattered places today. The output renderers, the spinner and the style code each test descriptors or read NO_COLOR on their own, and some of that is cached in statics. Tests cannot fake a terminal, force colours off or fix the terminal width without touching real descriptors. The goal is for every command invocation to carry one object that answers these questions, so that renderers, the spinner, forms and prompts all follow it and tests can set every answer directly.

At present `IoStreams` is a plain struct holding `in`, `out` and `err`. The callers work things out themselves. Output's `Resolve` calls `IsTTY` on the writer, which goes through `IsCharDevice(const Writer&)`. `colorEnabled` reads NO_COLOR once into a static. The spinner calls `isTTY` on its writer and `IsTerminal(inFd)`. Style's `DetectRenderer` calls `::isatty` directly. I am turning `IoStreams` into a class that makes these decisions once. I keep the two terminal notions separate. "Terminal" means a character device, which also covers /dev/null, and it picks table versus JSON, decides whether the spinner draws, and gates the menu. "Accepts keys" means isatty on standard input, and only that lets prompts and Ctrl+C read keys. The descriptor-based constructor derives all of this, and the default one uses 0, Stdout and Stderr. The `Setup` constructor takes every answer as given, a width included, and sets `widthGiven_` so that `TerminalWidth` never runs ioctl in tests. Without a given width, `TerminalWidth` asks TIOCGWINSZ on the err writer's descriptor. It returns nothing if the descriptor is negative, the ioctl fails, or the column count is 0.

I am removing `IsCharDevice(const Writer&)` from the header, but its definition in this file stays, because the descriptor-based constructor calls it for `out` and `err`. Callers need follow-up work: `Resolve` and `New` take bools, the spinner takes an `IoStreams` and keeps a wrapper for the old signature, and `RunMain` builds a factory around `IoStreams()`. Tests should pin down that `Setup` defaults missing writers to the process ones, that a given width of nullopt stays nullopt, and that a set NO_COLOR turns colour off.